An open database has no way to tell whether its file on disk is still the one it opened. If someone deletes the file or moves a different file into its path, the app carries on unaware. It should be able to ask the connection whether this has happened. Ordinary writes into the open file must not count as a replacement.

Today the Database constructor installs the rollback, authorizer and update hooks and keeps the handle, m_path and the lock. Nothing records which file that path pointed to when the connection opened. SQLite keeps working on the file it already holds open, so a file removed or swapped in underneath goes unnoticed. Comparing paths cannot detect this, because the path never changes. Comparing size or modification time does not work either, because our own writes change both. The device and inode do identify the file itself. I stat m_path once in the constructor and store st_dev and st_ino. Then replaced() stats the path again and compares the two.

If the path cannot be stat'ed later, the file is gone, so that counts as replaced. If the first stat in the constructor fails, the fields stay zero and almost any later stat will differ, which seems acceptable. The header needs the declaration and the two fields. A test should check that inserts leave it false, that a rename over the path makes it true, and that removing the file makes it true.